When a character's save cannot be finished (for example a rename fails because the disk is full), the next save compares files against the disk before the unfinished save has been carried out. Files it treats as unchanged may then not match what the disk ends up holding. Also, while such a save is pending, every file write is refused, even the setup file in the game directory, which has nothing to do with the character. Only the character's own files should wait, and a new save should start from the finished state or fail.

Today `begin_save_batch` just sets `batch.ok = true`. The unfinished record is only carried out in `commit_save_batch`, which calls `finish_left_record` right before `build_record`. By then the save has already read and compared the character's files, and a map change skips whole files whose bytes match. Those comparisons were made against a disk the left record had not yet rewritten. The fix is to call `finish_left_record` at the start of the batch and use its result as `batch.ok`. Then everything the save reads or compares sees what the disk will hold. At commit I still refuse when `last_save_left_to_finish()` is true, so no newer record replaces a pending one. That call probably just reports whether a record is still pending. This replaces the early-return block. A failed `batch.ok` already makes `ok` false, so whatever drop-and-close path the failure branch below takes should still run. I should check that.

The other problem is in `left_record_carried_out` in the file-change code. It tries `finish_left_record` for any path and refuses the write on failure, so the setup file or ancestor files get blocked too. I'll add `waits_for_left_record(path)`. It is true only when a record is pending and the file's directory is the one `note_record_left_to_finish` stored. A null path counts as waiting. A bare name's directory is ".", and a path like "/x" gives "/". I compare both sides with `realpath` so that "TESTER" and "./TESTER" match. If either side cannot be resolved, I fall back to comparing the strings. The refusal message should name the file and say the last save could not be finished, so the player sees why nothing changed.

Tests should leave a save unfinished by blocking the culture map's rename after the journal is written. Then check that toggling a setup word writes SETUP.TRV quietly, while saving area effects is refused by name. EXTRAMARKER.DAT must stay byte-identical, and the record must stay pending.